The simulated NDIS library is looser than NDIS.SYS in ways a real miniport can trip over. Packet buffers are flat address/length records rather than MDLs. NdisQueryPacket's physical count just equals the buffer count. NdisQueryBuffer never has to map a buffer or refuse an unlocked one. Interrupt and timer objects are only partly written, so a driver that declares NDIS_MINIPORT_INTERRUPT or NDIS_MINIPORT_TIMER smaller than the platform's goes unnoticed. Buffers should behave as MDLs do on the real system, and an undersized object should be reported as a violation before NDIS writes past its memory block.

Today Packet::link builds a vector of simple buffer records. Each holds VirtualAddress, Length and Next. Link also fills in the packet's private Count, PhysicalCount and TotalLength itself and marks ValidCounts TRUE. PhysicalCount is simply the number of pieces, and nothing about those records resembles an MDL. Any miniport code that reads MdlFlags, MappedSystemVa, StartVa or ByteOffset, or counts physical pages, is tested against something NDIS never hands it. On the interrupt side, the Interrupt class keeps requestIsr in its own member and fetches the handlers from the characteristics table. The miniport's NDIS_MINIPORT_INTERRUPT record is mostly untouched, so a record that is too short is never written past.

I am making each packet piece a real MDL with its page array behind it. The MDL is nonpaged pool, its MappedSystemVa is the piece, and StartVa and ByteOffset are split at the page boundary. Link then only chains the MDLs through Next, sets Head and Tail, and leaves ValidCounts FALSE. That way NdisQueryPacket has to walk the chain and compute the counts the way NDIS.SYS does, rather than trusting numbers the packet supplied. A piece may cross a page, so the physical count can exceed the buffer count. The test should assert it is at least the buffer count, not an exact figure, and should check that ValidCounts comes back TRUE after the query. An empty piece gets no page entries in its MDL, but the query probably still counts it as one physical piece. I need to confirm that when I write the query.

NdisQueryBuffer has to read the MDL as the system maps it. If MDL_SOURCE_IS_NONPAGED_POOL or MDL_MAPPED_TO_SYSTEM_VA is set, it returns MappedSystemVa as it stands. If only MDL_PAGES_LOCKED is set, it maps on first use: the virtual address becomes the system address and MDL_MAPPED_TO_SYSTEM_VA is set in the flags. If the pages are not locked at all, that is a violation and the returned address is null.

The new test builds the four flag combinations by hand over a 5000-byte array. It uses a ByteCount of 4321 starting 100 bytes in, so the range spans a page boundary. For each case it checks the address returned, that the length stays 4321, the flags afterwards, and the number of violations.

For the objects, the plan is that NDIS writes every byte of the record. For the interrupt, that includes the DPC and the DPCs-completed event, and a similar fill probably applies to the timer. Before writing, the library checks the record against the memory block that contains it. It could skip the check and let the write corrupt memory, but a clear refusal that says which object ran past the end of which block is far more useful to someone porting an old driver. The test allocates a block of 64 bytes of other fields plus a deliberately short object: 20 bytes for the timer and 24 for the interrupt. It expects one violation whose text mentions "the timer object" and "runs past the end". For the interrupt, NdisMRegisterInterrupt must return NDIS_STATUS_FAILURE, a second violation must be recorded, and the adapter must not report the interrupt as connected.

One edge case matters here. A full-size timer on the stack is not inside any NdisAllocateMemory block, so the check must stay quiet when the object is not in a tracked block. The test ends by initializing such a timer and confirming the violation count stays at two. Alongside this, NdisMSetAttributesEx and NdisMRegisterInterrupt should forward the hang-check interval and interrupt level they currently discard. The timer entry points also need an adapterOf overload that takes the timer itself.